The update command's confirmed file contents live in a process-wide registry keyed by path. A confirmed path can stay pinned after the run, and other readers of that path then get the old bytes. Each run should write and verify exactly the bytes the operator confirmed, with no shared state.

Right now `update` calls `confirmedupdates::pin(checked.snapshot)` before it creates the worker. The worker only gets the path. The static `UpdaterThread::getHeaderInfo` then checks `confirmedupdates::pinned(filename)` and opens the snapshot when one exists. The link between "what was confirmed" and "what gets flashed" is therefore hidden and depends on the file name. Nothing in this function unpins, so the entry probably outlives the run. Any later header read of that path, in the same process, is then quietly served the pinned bytes. I could add an unpin after the run, but the lookup would still be global and keyed by path. I would rather hand the snapshot to the worker directly with `setSnapshot(checked.snapshot)`, the same way the GUI path and the info dialog take it.

Once `getHeaderInfo` stops consulting pins, it always reads the file from disk. I still need to check that the worker's own header, write and read-back paths use `confirmed` when it is set. Without a snapshot, the run uses the file as it is when the run starts. I also need to look for any other callers of `confirmedupdates`. If none remain, it can probably go. A test should confirm a file, change it on disk, and check that the run writes and verifies the confirmed bytes. It should also check that a later `getHeaderInfo` on the same path sees the new contents.